On MariaDB, the table list from the ODBC catalog holds more than the tables of the selected database. It also holds tables from the server's own databases that every user may see. The viewer lists these tables after Select, but it addresses every table by schema and name only. A table that belongs to another database can therefore not be opened or described, because the statement names no table the server can find. Tables from another catalog should be addressed so they resolve. Tables in the current database should keep their plain names, and so should every table on data sources without catalogs in statements.

GetTableNames calls SQLTables, reads column 2 (schema) and column 3 (name) of each row, and never looks at column 1, the catalog. Callers can ask for the schemas alongside the names, so QualifiedTableName in the viewer builds "schema.name" or just "name". MariaDB's driver reports tables from other databases in the same result. It gives each of them a catalog and no schema, so the catalog is the only thing that tells them apart. Since that catalog is thrown away, a statement built for such a table resolves against the current database and fails.

I'll read column 1 with ReadWhole as well, because a truncated catalog would be as useless as a truncated name. I'll return it through an optional catalogs list that defaults to null, mirroring schemas, so existing callers don't change. I won't prefix every catalog blindly. The connection decides whether qualifying is needed. It returns "" when the catalog is empty, when there is no connection handle, or when SQL_CATALOG_USAGE does not include SQL_CU_DML_STATEMENTS. It also returns "" when the catalog equals SQL_DATABASE_NAME. I query the current database name on every call instead of caching it, because a statement the user types, such as USE, may have switched databases. If that query fails, qualifying anyway is the harmless fallback. The buffer for the name is fixed at 256 bytes, which seems ample for a database name.

QualifiedTableName puts the catalog in front of the schema, both quoted the same way as the name. GetUserTables passes the catalogs through. Wherever the names and schemas travel to the tables dialog, the catalogs probably have to travel with them, and I still need to check that path.

The tests can no longer expect the exact table list on MariaDB. The catalog tests should keep only the tables whose catalog needs no qualifying. Where the empty source is checked, every table it reports must need qualifying. The viewer tests should build the expected Select output with the foreign tables first. The long-name case on MariaDB goes to 64 characters, and the failed-login message differs by driver.